The virtual board reads everything the panel writes the moment it arrives, so it behaves like an infinitely fast serial line. On a real board at a given baud rate, bytes arrive at that line's pace and a long send makes the writer wait, and the panel's handling of that is never exercised against the simulator. I want a `--baud` option so the board takes bytes no faster than an 8N1 line of that rate would carry them. The writer should be held back as on real hardware, and each frame should still be decoded as one command at any rate, even at 110 baud. Without the option, behaviour stays as today.

Today `readMaster` runs whenever the socket notifier reports the master readable. It loops on `::read` with a 4096-byte buffer until EAGAIN, appends everything to `m_burst`, restarts the 50 ms quiet timer, and calls `pauseReading` on a real error. Nothing limits the rate. The pty drains at once, the writer's `write` never waits, and a whole frame lands inside one quiet gap. That is why bursts currently split correctly, and also why a slow line cannot be simulated.

To pace the reads I pass a baud rate to the constructor, defaulting to 0, which means unlimited. I keep `baud / 10.0` as bytes per second, since an 8N1 character is ten bits. I considered setting the pty's termios speed, but I doubt a pty honours it. Sleeping in the read handler would block the event loop. Instead, when the notifier fires at a limited rate, I disable it and start a precise 10 ms slice timer. Each slice adds the elapsed time times the byte rate to a credit from a `QElapsedTimer` and reads at most the whole bytes that credit allows. Bytes left unread stay in the kernel's buffer, and once that fills the writer is held back as a slow line would hold it. When a read finds the master empty, the slice timer stops and the notifier is re-enabled. If the read failed instead, reading pauses as before.

To share the read loop between both modes, I move it into a `take(limit)` that reports how many bytes it took, whether the line ran empty, and whether the read failed. The unlimited path calls it with the largest qint64 and keeps the old behaviour, including pausing on failure. Each read is capped at the remaining allowance, so a slice never overshoots its credit. `cutOverlongBurst` and the quiet-timer restart still run per chunk.

The credit needs two bounds. A late slice should not release a flood, so the carried credit is capped at a quiet gap's worth of bytes. At very low rates that cap falls below one byte: at 110 baud it is 11 bytes a second times 0.05 s, or 0.55. So the ceiling is at least 1.0, otherwise no byte would ever be taken. Credit is reset to 0 when a new run of pacing starts from the notifier.

Slow rates also break burst framing. At 110 baud one byte takes about 91 ms, longer than the 50 ms quiet gap, so `endBurst` would cut a frame in half. While the slice timer is active, `endBurst` will poll the master with a zero timeout. If bytes are still waiting, the line is busy and not quiet, so it restarts the quiet timer and returns without deciding. The header also needs the new slot, the `Taken` struct, the pacing members, the slice-interval constant, and `QElapsedTimer`. The command-line handling probably needs a look so that `--baud` reaches the constructor.

Tests should cover three cases. Two frames sent back to back over a 9600-baud line must decode as one burst with both commands. A single frame at 110 baud must still decode whole. A writer on a slow line must be held back: with a non-blocking port, writing a large buffer should get only part of it taken, and the board should then see it all in time. The existing unpaced rows should keep passing unchanged.